A right-click on the user list changes the selection: the press selects the line under the pointer and so throws away what the user had picked, even though the right button should only open the window's menu. A right-click should leave the selection exactly as the user made it and still bring up the menu, so that the menu acts on the chosen users.

The roster's mouse filter sits on the list box's viewport and today reacts only to MouseMove, passing the position and modifiers on to ListBox1MouseMove for the hint. Every other event goes through untouched. That includes right-button presses, releases and double-clicks, which the list box treats like left clicks and which move the selection. The menu itself probably comes from the separate context-menu event and not from the press. If so, I can swallow the right button's press, release and double-click in this filter, and the menu still opens while the selection stays put. I will return true only when button() is Qt::RightButton, so left and middle clicks behave as before. I prefer this to overriding the list box's own mouse handling because the filter already owns the viewport's pointer events.

I am reshaping the filter into an early return for anything not on Viewport, followed by a switch on the event type. MouseMove stays unconsumed so that tracking and the hint keep working. The comment above the class needs to say that the filter now handles the right button as well. A test should right-click a line other than the selected one and check that the selection is unchanged and the menu still opens. It should also check that a left click still selects.